The iSCSI target emulator can't reproduce link faults. The host-side tooling needs a way to see a drive's command go unanswered until it is aborted or the connection ends. It also needs to see the connection close on a chosen command, with logins to that drive refused for a while afterwards. The config should accept hold=KIND[:NTH] and drop=KIND[:NTH[:SECONDS]] for a drive, so retry and recovery paths can be tested.

Today each Target in IscsiTargetSet has only a name, the emulated drive file and a log path. Nothing about the link lives there. Hold and drop aren't properties of the drive itself; only a transport can hold a command or close a connection. So I store the parsed picks and DropSeconds on the Target, not on EmulatedDrive. Add() copies them from the drive's config. The NTH count has to span every connection since start, so it belongs to the target, not the connection. A reconnect must not reset "the second identity command".

The refusal window needs a clock. Reading the system clock inside the target set would make tests slow or flaky, so I keep a now_ in milliseconds that the server sets before it feeds connections their bytes, and tests set it directly. RefuseLogins records Refusing and computes RefuseUntil as now plus DropSeconds×1000. RefusesLogins is true only while Now() is below that, so a zero-second drop refuses nothing. The login path and command dispatch still need to consult these. Tests should check that a held command gets no reply while later ones do. They should also check that each abort kind, and the connection ending, releases it.